The test that checks that the window's own jobs (deletion, inversion, averages, calculate) are not mistaken for changes made by another program runs all four jobs one after another inside a single test. Each job runs three tools three times, so the test is long, it cannot be spread across parallel runners, and a failure only says which job broke through its trace message. I want each job to be its own test case with a readable name, so the jobs can run side by side and a failure names the job directly. The checks themselves must stay the same.

At present TheWindowsOwnJobIsNoChangeElsewhere is a single TEST_F on OwnJobsTest. It has three nested loops: over the four jobs, then over MeanDelta, TrackingAll and TrackingOne, then over three runs. Each pass opens a zoomed window and opens the tool. It starts a 2 ms timer that reads curves and moves the mouse while the job's index is committed. It drives the job through a ModalDriver, waits up to 60000 ms for the opened signal, and then checks refusals, signal counts, channel count, the zoom and the tool. That is 36 slow iterations in one test. A test runner that shards or runs tests in parallel cannot split it, and a failure in one job stays inside the same test result as the other three.

The natural split is the job axis. The jobs differ the most: each has its own switch branch, its own dialog driving and its own channel count. I considered making the tools or the runs parameters as well, with a Combine over job and tool. But the runs are there on purpose, as repeated tries at a race, and twelve cases would add fixture setup for little gain. So I make only the job a parameter. I add a small OwnJobs fixture that derives from OwnJobsTest and from WithParamInterface<Job>. The existing fixture stays untouched, and the recordings directory and record member still come from it. The comment on the new class should say why it exists: one job a test, so the jobs run side by side.

The body stays the same apart from the outer loop. job comes from GetParam() and the tool and run loops stay. The SCOPED_TRACE still includes jobName(job) and the per-iteration directory name still includes int(job), so names made in different test cases do not collide. I still need to check that the fixture's recordings directory is made per test instance. If it is a temporary directory member it probably is, but that decides whether parallel processes can step on each other.

For the instantiation I list Job::Deletion, Job::Inversion, Job::Averages and Job::Calculate in the same order as before. Test names have to be valid gtest identifiers. jobName returns a display string, and it may hold spaces or punctuation; I don't want to rely on it being clean. So the name generator keeps only the alphanumeric characters. That needs cctype and string. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative char values. One edge case: if two job names reduced to the same string, or to an empty one, gtest would reject the instantiation. With the four distinct jobs this should not happen, but if it does, gtest reports it at startup.

ASSERT_TRUE and ASSERT_NE inside the loop now stop only the current job's test instead of skipping every later job. That is an improvement: one hung job no longer hides the results of the others. Nothing else needs to change. Anything that filtered on the old OwnJobsTest.TheWindowsOwnJobIsNoChangeElsewhere name, such as CI filters, will need to move to Jobs/OwnJobs.* and is worth a search.

What the tests should pin down stays as before, now per job. There must be no "replaced or changed" box and no refused reads. For deletion there must be at least one read between the index being replaced and the report. opened must fire exactly once, channelsAddedElsewhere never, and the channel count must be 1, 2 or 3 as the job dictates. The zoom and the stored view must be kept and the tool must follow.